The Thai and Japanese pages each build the same two-panel page setup by hand and each define their own copy of the designed page width. Any tweak to that shared layout has to be made in two places and can drift. I want one shared setup that both pages use.

Today ThaiPage and JapanesePage each repeat the same construction. They create a zero-margin, zero-spacing QVBoxLayout, add an unsunken upper panel fixed at kUpperHeight, and add a sunken lower panel with stretch 1. Each also keeps a private kDesignedPageWidth of 626 with an identical comment. The MakePanel comment in this header says it serves "a page or of the bottom bar," which hides that pages always want this fixed pair. I'll declare a helper in the panel header that takes the page and the upper height and returns both frames. It will sit next to a shared inline constexpr page width. The height stays a parameter because the pages may differ: Japanese uses 146, and Thai's kUpperHeight needs a check. I return a small struct rather than using out-parameters, so callers can assign both members cleanly.

Both page files drop their local width constant and QVBoxLayout include, and they move that include to the helper's implementation. Any other page that builds the same layout probably should switch over too, and that still needs a look. A test should pin down behaviour: zero margins and spacing, the upper panel's fixed height, the lower panel being sunken and stretched, and the order upper then lower.